Settings and quarvex's context (data path, labels, open project) currently live in process-wide globals that forms, the export and the command-line tool all read and write behind each other's backs. The program should read them once at start and pass them to what needs them, so that each piece's inputs are visible and can be tested.

Today the settings store (AppRec) and the context record (QuarvexRec) are globals. Opening a project writes its name, path and short name into QuarvexRec. The preferences dialog reads labels from QuarvexRec and values from AppRec. The export request is built from both with no arguments, and so are the About memo lines. Nothing states what it depends on, and the CLI has to set the same globals up as the window does. I am making AppForms own an AppSettings and a QuarvexContext as members, declared before the form pointers. Members are built in declaration order and destroyed in reverse, so the settings and context exist before any form is created and outlive every form.

Forms then take references to these members, for example the preferences dialog gets the settings and the labels. The CLI gets its own session holding the settings, the context and an optional open project. Because AppForms holds them by value, this header now includes both headers instead of forward-declaring. Opening a project returns a ProjectContext instead of setting globals, so callers have to keep it themselves. A test should pin down that opening a project fills that context and reads the project's settings into the settings passed in. It should also check that the About memo gives empty project texts when no project is open.